The million-edge case in the hostile-geometry scanline test builds one million fully random edges spread over a wide range, so every edge spans much of the frame. That is not what a large but plausible shape looks like. I want the case to model a huge path of many small, connected edges that closes back on itself, so it tests volume rather than pathological overlap.

Right now the `million` vector is filled with edges whose endpoints and control points each come independently from a uniform distribution over -2000..3000. None of the edges connect, every one is long, and the result is a pile of disjoint segments crossing the frame in every direction. That probably puts a huge number of active edges on each scanline, so the case ends up stressing crossing density instead of a realistic million-edge path, and the fill it produces has little meaning.

I want a random walk instead. I start at (600, 600) and move by -40..40 on each axis, clamping to -200..1500 so the path stays near the frame while still poking a little outside it. Each edge runs from the current point to the next, and its control point is a small offset from the start point, so curves stay short. I generate one fewer than a million steps and then add a final edge back to (600, 600), which keeps the count at exactly one million and closes the contour so the fill is well defined. The seed stays at 5 so the test is deterministic. The assertions, that output stays inside the frame and does not crash, stay as they are.